Building a user's result block is slower than it needs to be, because every key and value is escaped into a temporary string and then copied again. We want the block built in one pass with one allocation. The output must stay byte for byte the same, since each key must stay exactly one line.

Right now report_block starts from "result for " plus escape_controls(username) and then appends escape_controls(key) and escape_controls(*value) for each result that has a value. Each of those calls builds and returns a fresh string, and the block then copies it in and grows as it goes. That is allocation churn on every line of output. I will have escape_controls hand its work to an append_escaped(out, text) helper that writes directly into a caller's string. The helper copies runs of printable bytes in whole pieces and escapes only the control characters. The existing escape_controls becomes a thin wrapper, so its other callers keep the same behaviour. It needs declaring next to escape_controls in the header.

In report_block I will reserve space up front. The estimate is the username plus 13, which covers "result for ", ":" and the newline. Each entry adds its key and value sizes plus 2, for the "=" and the newline. Entries without a value still add their key; that only over-reserves, which does no harm. Escapes can grow past the estimate, but that costs at most a reallocation and never gives wrong output. Tests should pin down that blocks containing control characters, "\xHH" bytes, and results with no value come out identical to what they are today.